The log tab row store takes its own lock on every call, even though the diagnosis session already guards all of its state with one session mutex. Having two locks makes the locking harder to reason about and check. It also makes every read of the rows copy the whole vector. The rows should be guarded by the session's single lock, and reading them should not copy.

Right now LogTabRows keeps a mutable std::mutex. append, clear and rows each take it, and rows() hands back a copy of the vector. The session is moving to one annotated Mutex (MutexLock, EXCLUDES/REQUIRES in the header) that covers everything it owns, and the tabs belong to it. So a second lock inside the row store is redundant, and it breaks up what the annotations can check. I'm removing the inner mutex and the <mutex> include. The header comment will say the class is not locked and that the session's mutex guards it. Because there is no lock left to hold across a copy, rows() can return a const reference to rows_.

The cost of this is that the reference stays valid only while the caller holds the session lock. Any session code that reads rows() and then releases the lock has to copy first. Every append/clear call site also needs checking to confirm it runs under mutex_, ideally with GUARDED_BY on the session's tab members. Tests should pin two things: numbering restarts at 1 after clear(), and rows() reflects appended items and results in order.